Erosion at the default amount spends more time than wanted on the coarse 129 lattice. It should take one fewer round there at amount 1, keep the same total erosion, and keep the terrain looking the way it was tuned.

PlanErosion sets coarseIterations to ceil(5·e), with a floor of 1. It sets streamPower to 1.5·e divided by that count, so each coarse round at amount 1 gets K dt = 0.3 across five rounds. The total stream power is always 1.5·e, and coarseIterations only sets how finely that total is split. I can drop a round by scaling the count with 4·e. That gives four rounds at 0.375 each, with the same 1.5 total. fineIterations stays at ceil(2·e), and deposition stays 1.0.

The per-round step gets larger, so the comment needs the new numbers. I still need to check that 0.375 stays stable in Relax and looks right. Small amounts shift too. For e between 0.2 and 0.25, the old formula gave two coarse rounds and the new one gives a single round that carries all 1.5·e. A test should check that PlanErosion(1) gives 4 coarse rounds, 2 fine rounds and a streamPower of 0.375. It should also check that coarseIterations × streamPower equals 1.5·e for several amounts.